Several hub-account test suites each carry their own copy of the "log user in through the code check" steps and their own version of the hub's login answer. The copies have drifted: one returns the token "tok" with no mail, another returns "tok-<id>". Logging in during a test should be one shared, consistent step, so the suites agree on what a logged-in user looks like.

Today the shared hub-account fixture only sets up the local hub, fresh preferences, an in-memory key store, a log of its own and a logged-out state. Each test then enqueues a POST to /api/auth/verify-otp with its own login body and runs AuthService::verifyOtp itself. One suite's body has token "tok-<id>" with name and email parameters. A shell test's body has plain "tok" and no email, and one call even passes "a" as the identifier. I want the fixture to own both the login body (token "tok-<id>", name 山田, mail a@example.test) and a single login step, so every suite logs in the same way.

I'm putting the body in the fixture header as a free inline function, not inside the fixture. Tests may still need it for other enqueued responses. I drop the name and email parameters because no caller seems to need other values. The step returns a [[nodiscard]] bool so callers can wrap it in QVERIFY, and it calls runTask, which requires including the task runner header. The shell test that checks "Bearer tok" has to expect "Bearer tok-7". The login-screen suite can switch to the fixture too, replacing its hand-built hub, preferences and key store.